The decoder padding constant lives in the frame-slot header, although it describes frames handed to the decoder, not slots. The reassembler, the decode queue and the tests now need a common compressed-frame type, so the padding should be defined where that frame is defined.

Today this header defines FrameSlot and the slot-filling helpers, and it also carries DECODER_INPUT_PADDING. That constant is the 64 zero bytes after every frame passed to libavcodec. It sits here only because the slot buffer is where frame bytes are assembled. Reassembly is moving into FrameReassembler, and the decode queue is becoming a locked DecodeQueue. Both exchange a CompressedFrame whose bytes end with exactly that padding, so the constant belongs beside that type. I move it there with its comment unchanged, and this header includes compressed_frame.h so code here that sizes buffers with the padding still compiles.

I could keep the constant here and have the frame header include frame_slot.h. That would make the decoder-facing type depend on reassembly internals, which is the wrong direction.

Other users of the constant probably reach it through this header today, and they still need a look to confirm they compile. Tests should confirm that a completed frame's length excludes the padding and that its bytes end with DECODER_INPUT_PADDING zero bytes.